Today the 32-bit direct-draw path, where the rain frame is drawn straight into the window's own pixels, is used only when a single monitor shows the whole frame at exactly its own size in the top-left corner. If the monitor plan shows the whole frame at a whole-number zoom (2x, 3x and so on), or offset inside a larger window, the saver falls back to the slower 16-bit convert-and-scale path. The wanted outcome is that a single-monitor plan showing the whole frame at any whole-number zoom, at any position inside the window, also gets the direct 32-bit drawing. The no-plan saver window should keep its current rule.

Right now `Unscaled()` on the flip chain returns the saver window when there is no plan. With a plan, it returns the one screen only if the plan has a single screen whose source and target both equal the frame rectangle. `LockWide` then asks `WideTarget` for a surface whose size exactly equals the frame, and `PresentWide` pushes the changed rects unchanged. So any zoom or offset on the one monitor rules out the wide path. The plan already records a `zoom` for each screen, so the information is there. The checks are just too strict.

I want to replace `Unscaled()` with something that returns both the window and the placement of the frame inside it. For a single-screen plan I still require the source to be the whole frame. I also require a zoom of at least 1 and a target exactly `width*zoom` by `height*zoom`. I compare target sizes rather than trusting the zoom field alone, because a target that isn't an exact multiple must not take this path. I'm not generalising to several monitors. Drawing into one window's pixels only makes sense when one screen shows everything. For the no-plan case the 16-bit path fits the frame to the window, so I pass a "filling" flag. That way `WideTarget` still demands the placement cover the whole surface, which keeps today's behaviour there.

Other files need matching changes. `WideTarget` must take the placement, check it lies inside the surface, and hand back pixels offset to the placement's corner. `PresentWide` must scale and offset each changed rect by the zoom. `LockedMemory` needs a zoom field, which I derive as `place.width / buffer.Width()`. `GetWideBackBuffer` must widen the view by the zoom and reject zooms beyond what the wide glyphs support. The painter must report change areas in frame pixels, not zoomed view pixels, so `ChangeCollector` keeps working in frame coordinates.

Edge cases: a zero or negative zoom and a target off by one pixel must both fall back. A placement poking past the surface must fail in `WideTarget` and mark the window exposed when the surface is fresh. Tests should pin down that a 2x single-screen plan locks with zoom 2 and an offset pointer. They should also check that changed rects present at doubled size and offset, that a non-multiple target falls back, and that the no-plan window still requires an exact size.